The logo preview in the settings window has two problems. It decodes the whole logo on the window's thread every time it is shown, so a large picture makes the window hang. It also ignores the orientation recorded by the camera, so a photo taken with the phone turned shows sideways. The preview should appear upright and fitted to its 64 × 48 box, and the window should stay responsive while the picture is prepared.

Today showLogo calls decodeImage on settings_.logo. If the image is valid, it scales the full decoded QImage down to the label's size times the device pixel ratio with a smooth transform. It then sets the pixmap and shows or hides the label. All of this runs synchronously on the GUI thread, and it runs whenever the logo changes. Decoding a full-size JPEG only to shrink it to 64 × 48 is wasteful and blocks the window. Nothing in that path looks at the orientation tag either, so a turned photo stays turned.

The services header for picture helpers probably offers a loader that decodes off the window's thread at a requested size and upright, and emits a signal when it is done. I'll own one such loader per window, created next to the preview label. In showLogo I'll keep the removeLogo_ visibility change immediate, because it only depends on whether settings_.logo has a value. I'll then ask the loader for the logo at the label's physical pixel size. A new slot, showLoadedLogo, takes the loader's image and turns it into a pixmap. Because the image already arrives at the requested pixel size, I set the label's device pixel ratio on that pixmap instead of scaling again. The slot clears the label and hides it when the image is null, which also covers the case where the logo is removed. I still need to check that a newer load supersedes an earlier one, so a stale result cannot land after Quitar.

The header needs a forward declaration, the member, and the slot. Tests can no longer expect the pixmap right after the click, so they must wait for it. A new test should import a 400 × 200 JPEG that is half red and carries orientation 6. It should assert the preview is 24 × 48, with red on top and blue at the bottom.